When shares must be whole, the search-based recommendation can leave a held stock below the minimum weight the user set, because its lowest allowed count falls short of that weight. It also refuses only a minimum above the maximum, so other limits that no number of stocks can meet, such as too few stocks for the maximum to cover the capital, reach the search and return whatever it makes of them. Held stocks should reach their minimum weight without passing the maximum, and impossible limits should be refused up front, in the user's terms.

Today `optimize` derives both count bounds with one helper, `countBounds`. For fractional shares it divides the money for the weight by the last prices. For whole shares it floor-divides and rounds, and it does this for the minimum as well as the maximum. Flooring the maximum is right, because it keeps a stock within its largest weight. Flooring the minimum is wrong, because the count it gives can be worth less than the minimum weight. So a held stock can come out underweight.

I'll split the helper into an upper one and a lower one. The upper one is unchanged: floor for whole shares, plain division otherwise. For whole shares the lower one rounds the quotient up, so the count reaches the minimum. Two edge cases matter. First, a quotient that should be exactly an integer can come out of the division a hair above it, and a plain ceil would then add a share. I subtract 1e-9 before the ceil so it stays at that integer. Second, for an expensive stock the rounded-up count can be above the floored maximum count, which would give the solver a lower bound above the upper bound. There I take the element-wise minimum with the upper count, so the stock takes the most the maximum allows. Fractional shares keep their plain division, and the lower bound is now computed after the upper, because it needs it. The comment says these bounds apply to a held stock; how an unheld stock gets a count of zero still needs a look.

The refusal also needs fixing. `computeRecommendation` here calls only `refuseMinimumAboveMaximum`. The other recommendation path already has a fuller check: some number of stocks, from one up to the number in the prices, must fit between the minimum and the maximum within tolerance. That check is a local function in the other path, so I'm moving it into the shared refusals header as `refuseUnmeetableLimits`. Both paths will call it there rather than keep two copies. It still starts with the minimum-above-maximum check, so nothing that was refused before stops being refused.

Tests should cover several cases. With whole shares, a minimum whose money divided by the price is not an integer should give a lower bound of the rounded-up count. A quotient that is an exact integer should stay that integer despite floating-point error. A stock priced so that the rounded-up minimum count is above the maximum's count should get the upper count as its lower bound. Fractional bounds should be unchanged. Limits such as a maximum too small for all the stocks to cover the capital should raise the unmet-limits refusal before any search runs.